The kept login goes stale. It is written when a login succeeds, but the service keeps handing out new cookies (for example from webwxsync) and a new SKey (from webwxinit). After a restart the program uses outdated tickets and may need a new QR code. When the service ends the session, the kept file is deleted outright, so the phone can no longer be asked to confirm a new login. Also, an error cannot tell the caller that a fresh login was dropped by the service right after it was accepted.

The kept login should track the live session and keep push-login data after the session ends. A session-end error should say when it came right after a login.

Today `SessionCore::end_session` checks the generation, marks the session not live, records `ended_code`, and calls `delete_kept_login_state(state_path)` under the lock. The state file is gone from then on. `live_session` and `check` raise a `ChatError` with `FailureCause::SessionEnded`, which carries only the code. Nothing in this core writes the kept state again after login, so cookies that later answers set never reach the file.

I want a `LoginKeeper` member, built from `state_path` and `notices`, to own the writes. Writing after every request would rewrite the file for nothing. Instead I keep `cookies_seen`, the jar's change count when the kept login was last looked at. Any request whose answer bumped `http.cookie_changes()` past it, and any change of the session's keys, calls a `renew_kept_login`. That function records the count, takes the lock, and, only while live, hands `kept_state_of(session, own UserName)` to the keeper. The keeper skips the write when nothing it holds changed. On `end_session` I keep `kept_state_of(...).without_session()` instead of deleting. This drops sid, skey, pass_ticket and UserName, but keeps the host, uin and cookies that a push login needs. I do it under the same lock, so a renewal racing with the end cannot write the live tokens back afterwards.

For the early drop, `Session` gets `fresh_since`, set for a scan or push login and unset for a kept login taken up again. `ends_right_after_login` is true only for code 1102 while `fresh_since` is set and still inside `settings.early_logout_window`. The comment calls that window the first minute. 1100 and 1101 have their own causes and never count. `end_session` stores the result in `ended_right_after_login` so that `live_session` reports it later, and `check` raises through a shared `session_ended` helper. `Session` also gets an `abandoned` callback, so that a fresh login the person cancels ends its requests at once. The header needs `<functional>`, `<optional>` and the keeper's header.

`KeptLoginState` also needs `has_session`, `can_push` and `without_session`, and the settings need `early_logout_window`. Tests should pin down several things. A webwxsync that renews the tickets ends up in the file with the sid unchanged. Answers that set nothing leave the file's inode unchanged. A restart then logs in with how "kept" and no second code. A new SKey from webwxinit on a kept login is written, with a "renewed" event, and the next start still uses the kept login. A state that cannot be written is reported through the notices.